When no system tray host is running, closing the main window hides it with nothing left to bring it back. The user then has to kill the program to reach the main window again. When a tray is available, closing should still hide the window to the tray. When there is none, the window should stay reachable, for example minimised to the taskbar. This has to be decided at the moment of each close, because a tray host can start or stop while the program runs. Pausing and resuming media for calls should keep working as it does now.

Today a close request on a ShellWindow either hides it, when setHideOnClose is set, or destroys it. The main window is probably marked hide-on-close once at startup somewhere, whatever the desktop offers. That flag cannot express what I need. Whether hiding is acceptable depends on platform::Tray::hostAvailable(), and that can change after setupTray runs. So I am turning the flag into a callback that returns a CloseAction (Close, Hide or Minimize) and is asked inside closeEvent. With no callback set, the window closes as before, so other windows keep being destroyed on close. For Hide or Minimize I ignore the event and then call hide() or showMinimized(). In setupTray I look up the main window by label, building the QString from config::kMainWindowLabel, and install a lambda that checks the tray each time. If the main window is not registered yet when setupTray runs, nothing is installed. I need to check the startup order and any remaining setHideOnClose callers, since they no longer compile.

Alongside this I am tidying the media pause path in DesktopShell. pause_media calls media::requestMediaPause with the shared record. resumeMediaOnExit writes pauseWanted to false and calls applyMediaPause itself. The tests find out when background work has finished by watching record.use_count(), which is fragile. I am moving this behind one owned media::MediaPauseWorker member that exposes request, resumeNow and idle. It is built from m_mediaPause right after that member, so the declaration order in the header has to match.

The tests should pin down several things. A quick true-then-false request pair must leave nothing paused. resumeNow on exit must wait for a pause that is already running and then undo it. worker.idle() must become true within a bound. Over MPRIS, request must return at once. For the close behaviour, a test should set both tray states and check that a close hides the window, minimises it, or lets it close by default.